The trailing comments in our headers are aligned by hand, and the padding varies from struct to struct. Some struct members have a comment pushed far right of the others. The whole tree should follow one consistent comment spacing, such as a formatter would produce, so it stops drifting and stops cluttering reviews.

In HubStats, the comments on within_half_ms and restarts sit one column further right than a formatter would put them. The comment on period_ms is padded out to match those even though worst_late_us, between them, has no comment. The other headers have the same drift: RumbleState, SpaceFacts, the settings page state and the script step enum are each padded to a different column. The cause is hand alignment that nothing checks. I am normalizing to what clang-format emits. Each run of consecutive commented lines aligns two spaces after its longest line, and a line standing alone takes exactly two spaces. I am not picking a wider house column, because that would be hand-kept again.

This touches whitespace and include order only. No field, default value or comment wording changes, so hub_stats() and every caller behave exactly as before. In one file the formatter also reorders includes, putting sys/types.h beside fcntl.h ahead of cstdint. I still need to check that this order is harmless. No test changes. The only check is that the build still compiles and that running the formatter again leaves the files unchanged.